The proofreading tests for a novel's text do not yet pin several boundary cases, so a change in behaviour there would go unnoticed. The boundaries are the smallest paragraph count that still produces paragraph statistics, and how the average words per paragraph is rounded. For unbalanced pairs they include a balanced underscore pair, a stray ” among „…“ quotes, tag lines with a letter other than L, P and I, and a blank after ">". I want these cases covered so that the current reports stay fixed.

The paragraph-statistics test already shows that one or two paragraphs get no statistics line, only the line-break remarks. What it does not fix is where the statistics begin. I expect three paragraphs, "Едно.", "Две." and "Три.", to be the fewest that produce "Параграфи: 3, празни: 0, с текст: 3, средно 1.33 думи". I also expect a tie for the longest paragraph at one word to list all three paragraphs. The case pins the threshold, the two-decimal formatting of 4 over 3, and the tie listing. The "4 records" in the new comment is my reading of how the average comes out, and I want the test to fail if that counting changes.

For unbalanced pairs, "Той _каза_ не." has a balanced underscore pair, so it should report nothing, like the quote case above it. "„а“ „б”." is subtler. The ” is not the closing mark for „ here, so the report should give only the counts, "2 и 1 пъти", with no hint naming a wrong closing mark. For tag lines, the existing cases use P, L and I. A line such as "A>" should be treated as ordinary text, so «а after it is still reported. "P> " with a trailing blank should also not count as a tag line. Both cases guard against the tag match becoming looser.

I am only adding expectations here, not changing the proofing code. Each string must match the current output exactly, including the separators and the double spaces. The dots-and-case test file probably wants matching additions at the same time: a comma before " ." and a line end before the word, two-letter mixed-case words in one alphabet and in mixed alphabets, and Latin-word detection before "P$" versus "P.". I should run the whole suite to confirm that every new expectation holds now.